When the Cmin stream is mixed at a capacity ratio of 0.01 and ntu 1000, the effectiveness rounds to 1. The hot stream then leaves at the cold inlet temperature, and Solve raises an overflow while working out the correction factor. That case is not a math fault. It is a temperature pinch. The solve should stop there without raising, and the feasibility verdict should report the pinch at the cold end with both temperatures, as it does for any other pinch.

Today EffectivenessNtuMethod takes e from the relation, sets the outlets from the duty, and then computes lmtd and the correction factor. When e rounds to 1, CorrectionFactor returns nothing because the counter-flow ntu it divides by cannot be held. The code then reports mfOverflow through the fault recorder. So Solve raises EMathError, and SolveOrFault returns that fault. The outlets are still sound at this point. The real problem is that tho equals tci, and any lmtd or F worked out from that difference is noise.

I plan to have Solve stop at the pinch before the lmtd is computed. I am not treating the overflow as an error. The sizing and LMTD paths fail the same way when an end difference is zero or negative, so the stop should come from one shared pinch-or-cross check in all of them. The Feasibility end check should classify the ends with the same tolerance the solver uses, so the two agree on what counts as a pinch. When the solve stops, it records why and sets F to 0, as the beyond-reach case already does. After the check, a missing correction factor can stop the solve the same way instead of reporting an overflow.

The test should pin down several things. Solve must not raise. stop must be ssPinch. SolveOrFault must return no fault and leave the same record as Solve. F must be 0. JudgeSolve must give exactly one finding, "temperature pinch at the cold end: tho 20.0 °C, tci 20.0 °C". The SolverTest rows that expected zeroDivide from an lmtd of 0 also change to expect pinch and cross findings.